Once a point, profile or 3D inversion starts, nothing can stop it. The user has to wait until every station is inverted, even after deciding the run is not wanted. Long runs can take a long time, so there should be a way to cancel one. When cancelled, the calculation should stop before its next station and return no result. A partial model should never be presented as if it were finished.

Data_Mathematical_Calc already carries a station counter pointer, m_stationsDone. StationCounting installs it for the lifetime of a step. pointInversion runs QtConcurrent::blockingMap over the stations, and each one pointComputes on its own copy of InversionMethod. It then copies models[i] into the output. profileInversion and threeDimensionalInversion hand the counter to InversionMethod and call shapedProfile_LineCalc or Three_Dimensional_Calc. None of these paths has any way to stop early. Once started, every station is solved.

I'll keep a const std::atomic<bool> pointer, m_cancelled, next to the counter. StationCounting installs it and clears it in its destructor. Reusing that lifetime means a cancel flag can't be left pointing at a dead step. In pointInversion I pass the flag to the method with setCancelFlag, so pointCompute itself can return early. Each blockingMap task also checks the flag before starting a station. After the map, if the flag is set, I return before filling the output, so the caller gets nothing rather than a mix of real and empty models.

The profile and 3D calls only need setCancelFlag on the method. InversionMethod is being taught to check the flag between stations and sweeps and to return an empty result. The flag is only read, never reset, by this code. A null flag must behave exactly as today. A test should cover that: with a null flag, all stations still invert. With a flag set before the call, each of the three entry points should give an empty result and the done count should not advance.